The staff service tests check refusals from EmployeeService, RightsGroupService and LoginService through a returned optional: falsy means success, and otherwise the test reads `->headline`. The services now raise a refusal instead of returning one, the same way a missing right already raises `cl::RightRefused`. Because of that, these tests no longer match the API. The password flag is also being given one name across employee and login refusals. The tests should again say plainly, for each call, which headline the operator sees, or that none is shown.

Today every mutating call in this test file is checked by what it returns. `EmployeeService::add`, `change` and `voidEmployee`, `RightsGroupService::saveRights`, `renameGroup` and `deleteGroup`, and `LoginService::logIn` all hand back something optional. The tests then do `EXPECT_FALSE(call)` for success and `call->headline` for a refusal. `AddRefusalsInOrder` also reads `refusal->clearPasswords`. A missing right is already different: `voidEmployee` throws `cl::RightRefused`, and the test checks that with `EXPECT_THROW`. So one service reports two kinds of "no" in two ways, and a caller that drops the return value silently drops the refusal.

The services are probably moving to the throwing style for ordinary refusals too. Once they do, `EXPECT_FALSE(service.change(e))` no longer compiles, or means nothing. The same goes for `service.change(e)->headline`. The flag that tells the form to empty its password boxes is also being given one name, `retypePasswords`, where the employee refusal said `clearPasswords` and the login refusal said `clearPassword`. This file has to follow both changes.

I don't want each test to carry its own try/catch. That would bury the expectation under boilerplate in a dozen places. It would also repeat across the login, goods and lot-goods tests, which face the same change. Instead I'll use a small shared test helper in tests/support. `cl::test::refusalOf` runs a lambda and gives back the headline it was refused with, or an empty QString if the call went through. `cl::test::refusalFrom` gives back the whole refusal as an optional, so tests that need more than the headline can still read it. `AddRefusalsInOrder` needs `retypePasswords`, and the login test needs `detail`. With these helpers, a success check reads as `EXPECT_EQ(refusalOf(...), QString())`, and a refusal check compares the exact Chinese headline. That is more direct than the old two-step `ASSERT_TRUE` followed by `->headline`.

Some details need care. `refusalOf` probably catches only the refusal type. A `cl::RightRefused` should still escape, so the `EXPECT_THROW(service.voidEmployee(id), cl::RightRefused)` line stays as it is. A genuine database failure must also keep throwing through the helper, because `FailedWriteIsThrownRolledBackAndJournalled` depends on that. The lambdas capture by reference, and some construct a temporary `EmployeeService(db(), *catalog)` inside the call. That is fine, because the call finishes before the lambda returns. `AddRefusalsInOrder` keeps its `ASSERT_TRUE(refusal)` with the name and code streamed in, so a case that unexpectedly succeeds still says which one it was. The comparison against `c.clearPasswords` stays. Only the member it reads is renamed.

Outside this file, the login and goods tests need the same treatment. The login fixture's `refusal()` wrapper becomes a one-liner over `refusalOf`. The lot-goods `createGoods` now seems to return its result instead of filling an out-parameter, so the lambda there assigns it. In `NewOperatorTest`, every `ASSERT_FALSE` setup step becomes an `ASSERT_EQ` against an empty headline. That way a setup refusal stops the test and shows the message it was refused with.

What the tests should pin down stays the same: the exact headline for each refusal, including the administrator name, group and rights protections and the already-voided employee. They should also check that nothing changed in the database after a refusal. The `defeasance` and `p_worker_view` checks right after the refusals cover that, and they show that raising the refusal still leaves the rows alone.